Mail to an internationalized domain, such as an address at "Bücher.example", cannot go to an SMTP server that does not offer SMTPUTF8. Today the whole envelope counts as non-ASCII, so the row is refused even though only the domain is outside ASCII and that domain has a plain-ASCII A-label form. Such mail should go out with its domains as A-labels, in both the envelope and the headers, when the server lacks SMTPUTF8. When the server offers SMTPUTF8, the address should go as written. A domain that has no valid A-label form should be refused up front, with a clear reason, before any connection is made.

Today SmtpSession::send_message asks needs_smtputf8, which checks the sender and every recipient for any byte of 0x80 or above. If the server lacks SMTPUTF8, it refuses the row with "the server does not accept non-ASCII addresses (no SMTPUTF8)". That rule is right for a UTF-8 local part. It is too strict for a domain, because IDNA gives a domain an ASCII spelling every server accepts. The headers carry the same domains, so converting the envelope alone would leave a To line with raw UTF-8 in it.

I do the conversion once, in call_message, when the row is built. If any address argument has a byte outside ASCII, it goes through an A-label conversion. Where something changes, the message also carries an ASCII form: sender, recipients, a rebuilt header, and how many leading bytes of data that header replaces. The session then only picks a form. It uses the ASCII form when capabilities_.smtputf8 is false and one exists, and the original otherwise. first_outside_ascii runs on whichever form it picked, so a UTF-8 local part still needs SMTPUTF8. transaction_commands and transaction take sender and recipients directly instead of the message.

I prefer this to converting inside the session. A domain with no A-label form is a fault of the call, not of the connection. Refusing it in the call path gives the refusal text "Error: 'To' address has an invalid domain name." plus a log line naming the address and the reason, and no connection is spent on it. The rebuilt header changes the size, so the kMaxMessageBytes limit has to be checked again against the header that will actually be sent.

The tests should pin down three things. Without SMTPUTF8, RCPT TO and the To header use xn--bcher-kva.example, the display name is encoded-word, and neither "SMTPUTF8" nor a raw ü byte reaches the wire. With SMTPUTF8, both lines carry the domain as written. A leading-hyphen domain is refused with the hyphen reason, while the next row is still sent over one connection and the summary counts come out right.